The OpenGL chart header takes its time-frame text from the GDI rules, so in the ninth mode it shows "Tick text". The OpenGL view should show no text for that mode and keep the GDI text for every other mode. This keeps its title correct for its own rules.

Today the OpenGL renderer's DrawHeader fills the header input from render::TimeFrameLabel, the GDI label function. That function gives the intraday texts for modes 0 to 4, "DAILY", "WEEKLY" and "MONTHLY" for 5 to 7, "Tick text" for 8, and an empty string otherwise. The OpenGL view differs only at mode 8. I don't want to add an OpenGL flag to TimeFrameLabel, because GDI callers would then carry a parameter they never use. So I'm adding a sibling function, declared next to it in the header text module, that defers to TimeFrameLabel and blanks mode 8. DrawHeader will call the new function.

The existing test checks the GDI labels, including 8 → "Tick text" and 9 → "". Beside those I'll pin down that the OpenGL function returns empty for mode 8. I'll also check that it still builds the custom intraday text from the minutes (2 with 15 → "15 MIN") and still gives "DAILY" for mode 5. That shows it only departs at mode 8.